Each input field on the analysis page wires up its own key filtering, Enter handling and text storage by hand. The page's fields should instead be described once, as a table, in the project layer, and be bound from it. The behaviour filter has to accept every key kind that table can name, including fields that take no keys.

The behaviour header currently defines its own `FieldKeys` enum and the `FieldRule` struct, and it pulls in the design rules. Each page connects `textEdited` by hand; the info box on the analysis page, for example, writes into `project_.info` through member pointers. I want the field table, with its key kinds, to live in the project layer, so the header should include the page-fields header instead. That means the enum moves out of this header. I am also renaming the struct to `FieldHandlers`, because it now holds only the key kind and the callbacks that a binder builds from a table row, not the rule itself. The attach function, the constructor and the stored member all change type to match.

The new table carries a `FieldKeys::None` kind. The binder skips those rows and never attaches a behaviour to them. Even so, the switch in `keyPressed` has to cover `None`, or the compiler warns about an unhandled enum value. I will treat it like `MoveOn` and do nothing in that case. A test should check that every bound field still filters keys as before, and that Enter on a field with an empty fill fills it and keeps the focus.